The colony first-pass walkthrough skips the tarot cabinet's lock. The test harness drops the player into the tarot room with the cabinet frame already forced to 15, so nothing ever checks that the lock can be solved by real clicks and that this opens the cabinet. The walkthrough should play that step itself, from entering the room to the open cabinet.

Right now the walkthrough goes from the new day's doctor talk straight to the secret-chambers step. That step assumes the cabinet is already open, and the test fakes it by entering scene 324 with tarotCabinetFrame set to 15. I want a separate step before it. It requires the current scene to be the tarot room with RITA elsewhere, clicks hotspot 7 once the game is idle, and waits up to 600 for cabinetLockerOpen to turn nonzero. Then it hands the locker state to the shared locker solver from the play tools. That state is the cells (8 of them), the open flag, slides-left, animation time, the sliding and rotating cell, and the panel X and Y. Finally it waits up to 300 for tarotCabinetFrame to reach 15 and records a milestone. Reusing the generic locker solver is better than scripting fixed clicks, because the solver works from the lock's live state.

The header needs the new declaration. The test has to stop forcing frame 15 and instead run this step before TheSecretChambersFound, sharing one milestone counter between them. The first milestone check should pin down three things: the locker counts as solved for 8 cells, cabinetLockerOpen is back to 0 because DONE closes it, and tarotCabinetFrame is 15.